The catalogue checker says nothing when a program-downloaded link's URL has spaces, non-ASCII letters or other characters that belong percent-encoded in its path or query. This program encodes such URLs itself, but other programs that fetch the same catalogue may not. Publishers should get a warning that shows the properly encoded form to write instead.

Today TChecker checks a link's Handle_by and whether the program can fetch the URL itself, and for browser links whether it is a web address. It never looks at how the path is written. The HTTP download sends the path percent-encoded through RequestTarget, and the downloader now turns non-UTF-8 catalogue URLs into UTF-8 first. So a raw space or accented letter works here and can fail elsewhere.

I convert the URL with Utf8 so the suggestion matches what the program would send. I test it with HasUnencodedTarget, which shares the kept-character rule with RequestTarget. That keeps the checker and the sender from drifting apart. RequestTarget drops the fragment, so I add the '#' part back to the suggestion myself. The check runs for browser links too, since other programs read those as well. A test should cover a URL with a space or non-ASCII letter, one with valid %XX escapes, a fragment, and the absolute-URL case where the scheme and host stay untouched.